The cafe game board still publishes itself through a global pointer, gGameBoard, which is set when the board is built and cleared when it is destroyed. It also carries a static upgrade-kind text helper and two skin getters that only pass things through. Nothing should need to reach the board through a global. This dead surface should go, so the board is reached only through the objects that own it.

Right now TMBoard_Game3 keeps a CurrentInstance<TMBoard_Game3> member, mGameBoardView, tied to gGameBoard. It publishes `this` in the constructor and withdraws it in the destructor, right after ReleaseLevel. The class comment still describes the board as "published in gGameBoard". Code that needs the rules already gets them through CafeRules::Of(board), a dynamic_cast on the board it is handed, and the HUD and escape menu are given the board directly. I think the global is leftover, and it hides a dependency on the board's lifetime. UpgradeKindFromText only forwards to UpgradeCatalogue::KindFromText. GetUpgradeSkin and GetDefaultSkin look unused, but I still need to search the whole project before I drop them.

I am removing the global, its extern, the member, and the CurrentInstance include. I am not keeping the member and merely hiding the global, because nothing should read it. Any caller still using gGameBoard has to move to the board it already holds, or to CafeRules::Of. Any caller of the static helper moves to UpgradeCatalogue. The destructor still calls ReleaseLevel before resetting the tutorial, so the loading thread is joined while the hooks still exist. The check that gGameBoard equals mBoard3 goes away, and the rest of that test stays. The remaining tests should still find the HUD, the tutorial and the escape menu through the board itself.